The test checking that the engine command's JSON agrees with the explorer's figures works out its expected figures itself. It loads the candidate file, loads the map, and matches each candidate at P2. The explorer no longer computes figures that way. It keeps candidates, maps and figures together and reads them from there. The test should compare against the figures the explorer actually shows, so the two paths cannot drift apart unnoticed.

Today MapOption.EngineGivesTheExplorersFigures builds its own expectation. It calls explorer::loadCandidates on c.csv, then compmap::loadMap on demo.vxmap by a hard-coded name, then explorer::matchAtP2 for each loaded candidate. That mirrors how the table used to compute matches. The table and map panel now ask the workspace for everything: candidates, mapOf, point(row).match, sweepOn and matchOn. A test that re-derives the figures by hand checks the CLI against a recipe the explorer no longer runs. I'll open the file through explorer::Workspace and read work.point(c).match for each index up to work.size(). That is the same path matchOf uses. It also resolves each candidate's map from the file's folder, rather than the test naming demo.vxmap itself.

The include moves from candidate_maps.hpp to workspace.hpp. Workspace::open apparently returns something falsy on success, like saveCandidates, so ASSERT_FALSE fits. I'm taking match by const reference, since it is an optional held in the point. The test still needs to pin down that each JSON line's corrected-flow, pressure-ratio and the rest equal the workspace's figures in candidate order. It should also check that every candidate has a match with surge margin, efficiency and speed present.